When a hook call attempts auto-recovery from degraded conformance, the charter fetch always waits up to its own fixed five-second time-out. It does this no matter how much of the recovery's short budget is left. A slow gateway can therefore hold a gated call far past the recovery bound. The charter fetch should accept a caller-supplied time limit. It should be cut to the time that remains and make no request at all when none remains. Callers that do not care should keep today's behaviour.

Today FetchCharterList builds its gateway request to /v1/charters with a file-local constant, kCharterFetchTimeout, of five seconds. FetchActiveCharter calls it with no way to shorten that. The recovery path is being reworked so that the probe, the org lookup, the charter fetch and the reports all fit inside kRecoveryBudget. A fixed five seconds on one request breaks that bound, so the charter fetch has to take the remaining time from its caller.

I'll add a std::chrono::milliseconds timeout parameter to FetchActiveCharter and pass it through to FetchCharterList, which hands it to NewGatewayRequest. I could have had FetchActiveCharter take a deadline instead, but the org lookup is getting the same treatment with a duration. A duration matches that and keeps this code free of clock reads. The constant moves to the header as an inline constexpr and becomes the default argument. Existing callers then compile unchanged and keep five seconds, and the local definition here goes away.

There is one edge case. When the budget is already spent, the caller passes zero or a negative value. FetchCharterList then returns nullopt before building any request, and FetchActiveCharter treats that like any other failed fetch after its cache check. That check is unchanged, so a cached charter is still returned without touching the network. Tests should cover three things. With a zero timeout, no request is sent and the cache is still honoured. A positive timeout reaches the request. The default stays at kCharterFetchTimeout. Callers in the recovery path probably need checking to confirm they actually pass the remaining budget.